The row follower handles a view's key presses, and a drag's mouse moves, itself. That way it looks at the current row only once the view has finished with the event. The two cases are written out twice, each with its own guard flag and its own copy of the same steps. They could drift apart, and the checks in changed() have to list every flag. I want one shared way of handing an event to the view and looking afterwards, used by both cases, with behaviour users can see kept as it is.

In eventFilter, a KeyPress on the view sets m_inKey, passes the event to the view's event(), clears the flag, calls changed() and returns true. A MouseMove with buttons held on the viewport does the same with m_inMove and ViewportHandler::handle. It also clears m_pressing after the view has handled the move. Both flags stop re-entry, and changed() is silent while either is set, so it never reads a half-finished cursor or selection. The steps are the same apart from the call in the middle.

I'll replace the two flags with one, m_handing. I'll add a private member that takes the handling as a callable, sets the flag, runs it, clears the flag, calls changed() and returns true, so each branch returns its result directly. I prefer a callable to two small helpers because the only difference is the call, and the std::function style already appears in refill. The comments that explained why the view handles the event here belong with the new member's declaration in the header. Each branch keeps only its own note: the Shift behaviour for keys, and the select-before-current behaviour for drags. changed() then checks m_quiet, m_pressing and m_handing.

There are two edge cases. First, with one flag, a key arriving while a move is being handed on, or a move during a key, is now left alone too. Before, only the same kind of event was. That seems right, because the view is mid-event either way, but it does tighten the guard. Second, m_pressing = false now runs before the view handles the move instead of after. changed() is silent during the handling anyway because of m_handing. But pressDone returns early when m_pressing is false, so anything the view emits during the move that ends in pressDone would now do nothing. I still need to check whether that path exists.

Tests should pin down a few things. Shift plus an arrow key must announce the new row once, after the selection has followed. A drag must announce only the final current row, not the step where the old row is unselected. A key that the view ignores must still reach the parents.